The default number of teeth spanned for the span (base tangent) measurement is computed in two places, and they disagree. The geometry pass clamps the result to at least one tooth, but the metrology form's "default teeth" checkbox does not. As a result, a small or strongly negatively shifted gear can get zero or a negative span count there. Both places should give the same default, and it should never be fewer than one tooth.

Right now run_geometry_pass computes span_teeth as trunc(1.75·x + z_n/9 + 0.5) through to_int32_clamped and wraps it in std::max with 1. Tmetrologyform::defaultteethcheckboxClick evaluates the same expression without that floor, then calls recompute_spans. The pinion of a 7/40 pair with x1 = -0.2 gives 0.928, which truncates to 0. The form would then measure across zero teeth while the geometry pass uses one. The formula is duplicated and has already drifted, so adding another std::max only in the form would leave two copies to keep in step.

I would rather put the formula and the floor of one into a single function next to span_measurement, and have both callers use it. The form's floats get promoted to long double the same way they already are. A test should pin down ordinary cases such as x=0, z_n=27 giving 3, and x=1, z_n=100 giving 13. It should also pin down the floor: 0.928 truncating to 0, -0.58 truncating to 0, and -1.03 truncating to -1 must all give 1.